The per-card runner gives no help to two kinds of caller. A command that wants a live progress table cannot start its workers and then watch each card finish. It has to wait for the whole join. A command that needs a per-card lock has to open, poll and release its own lock file around the worker, as the PB stats path does today. I want the runner to offer both. It should start workers without blocking and report when each card ends and how long it ran. It should also hold a lock for the whole of each worker's run and fail a card whose lock is busy. Tests should pin both behaviours down.

Today the runner starts one thread per card and joins them all against a single deadline. A worker that misses the deadline is given up, and its card gets the command's time-out text. The existing tests cover that path, including the environment timeout and a fixed deadline. Nothing lets a caller watch the cards while they run. Locking is also left to each command. PB stats opens its lock file, loops on a non-blocking flock with a 5 ms sleep until its own deadline, and builds its own error messages. Any other command that needs exclusion would copy that loop.

I am putting both features into the runner so the rules live in one place. A lock the runner takes for a worker is taken and released in the worker's own thread. It therefore belongs to the worker's job, the same way its context does. A late worker keeps its lock until it actually returns, and the caller never has to release anything on its behalf. The lock module gains a policy for locks that processes wait for, with a kept file and a wait-until time. PB stats can then call the shared acquire in place of its hand-written loop. That is why its fcntl, flock and thread includes can go.

The lock test has to run in both builds. The thread-sanitizer build runs outside the sandbox, so the lock files need paths unique to this process. I am putting them under /tmp and naming them with the pid and the card. The test holds one card's lock itself, using the lock module's acquire directly, and then runs two workers. The worker on the free card checks with stat that its lock file exists while it runs, and it sets a distinct status if the file is missing. After the run, that card must have status 0, no error, and a lock file that is gone. The worker on the held card must never run. Its card must get status -1 and exactly the lock's text: the card named in the NIC prefix, the file path, and the "another instance might be running for card held" line.

The async test starts two cards with a zero timeout, a fixed deadline and a 3-second grace. The fill marks uuid-1 as the late one. The fast card should be seen to end within a few seconds, marked as ran, with a non-negative run time. The late card must still show not ended while the test polls. It should be marked as ran, with a run time of -1 because it is still going. Joining must take at least the grace, about 2990 ms to allow for clock slack, but not much longer. After the join the late card reads as ended and carries the NIC prefix with its BDF and the ETIMEDOUT text. The fast card keeps its "done uuid-0" result.

Timing bounds need care. The upper limits of 5 s for polling and 10 s for the join are loose on purpose, so the sanitizer builds do not flake. The lower bound is what proves the grace is honoured. The fixture's late-worker count presumably keeps the late worker held far past the grace, and I should confirm that in the fixture before relying on it.

The test file needs sys/stat.h and unistd.h for stat and getpid, thread for the polling sleep, and the card lock header. Separately, the lock tests should pin down the kept-file policy: a wait that times out after its limit, a lock taken once its holder lets go, a file that remains after release, and a refusal to open anything that is not a regular file, such as a FIFO.